In the help window, the contents list on the left clips the tops of some titles. The accent on "Índice" is cut off because each row is only as tall as the font's line and the accent rises above it. Every title in the contents should be drawn whole, with no ink touching the edges of its row. The contents are the first thing a reader sees, and cut letters look broken, especially in Spanish titles with accents.

Right now the contents list is a plain QListWidget that gets one item per topic, with the page stored under Qt::UserRole. The default delegate sizes each row from the font's line height, and the style clips the text to that rectangle. A capital with an accent, like the Í in "Índice", has ink above the ascent, so the top of the glyph is clipped. I could pad the list with a stylesheet or set a fixed extra height, but either one guesses at a margin that depends on the font. I would rather measure the actual title.

So I'll install a small QStyledItemDelegate subclass on contents_ that overrides sizeHint. It takes the default hint, gets the tightBoundingRect of the item's display text from option.fontMetrics, and works out how far the ink rises above the ascent and falls below the descent. Each overflow is clamped at zero. The row height becomes the larger of the default height and metrics.height() plus twice the bigger overflow plus 2. The overflow is doubled because the text is probably centred vertically in the row, so the extra room has to go on both sides. Titles without accents still grow to at least metrics.height() plus 2. This needs <QStyledItemDelegate> and <algorithm>. A test should grab the list's viewport and check that the top and bottom pixel rows of every item's rect match the row's background colour, which pins down the "Índice" case.